The session tests that play whole calls each carry their own copy of the machinery for driving the game on a pseudo-terminal: starting it, writing the drop files, pumping output into an emulated screen, waiting for prompts, typing answers, noting texts that scroll past. The copies have drifted apart in timeouts and answer handling, and the two-caller test writes its own door32.sys. All of them should use the project's one shared session driver, which must also serve a stdio door on a chosen node. One battle step also needs fixing: it can miss the fight's opening texts.

The two-caller test defines a Call class that owns a PtyProcess and an EmulatedTerminal. It writes VRLOCAL.SYS itself for a local call, or a door32.sys with comm type 0 and handle -1 into a node folder beside the game for a stdio door. On top of that it implements Pump, Shows, CursorLine, WaitFor, WaitForPrompt, Answer, Screen and the Watched/Seen bookkeeping. The game-operator and guild session tests have near-identical Session classes, with 8000 ms waits and 50 ms pumps where this one uses 10000 and 40. Every setup also runs vredit init by hand. There is already a SessionDriver that starts the game with SessionOptions (channel, display mode, caller, environment) and writes the drop files. The sensible move is to derive all three call classes from it and keep only what is particular to each: Step, Steps, PlayUntil, Enter, Leave and ReadTheNews here, and the battle and guild-work loops in the others.

The driver covers most of this already, but two things are missing. First, it always uses node1, and the vote test needs Bors on node 2 while Aldric plays at the local terminal. I will add a Node field to SessionOptions and route the folder through a NodeDir helper instead of the hard-coded "node1/". Since the driver clears that folder before writing, each call's node holds only its own drop file. Second, the two single-caller tests play as whoever VRLOCAL.SYS names, or the sysop. An empty Caller should therefore mean that no VRLOCAL.SYS is written, and a constructor that takes options and starts at once keeps those subclasses to one line. The integer display mode becomes DisplayMode::Ansi or DisplayMode::Plain, and the stdio door becomes Channel::PtyDoor.

Leave changes shape. It used to take the exit code from realm_->Wait; now it asks Ended(10000) and then ExitCode(), which separates a call that never ended from one that ended badly in the failure message. Screen() becomes the driver's ScreenText() in every failure stream. The per-test ReadRecords calls for PLAYERS.VR and VRPLAYS.VR give way to StoredKnights and StoredNews, and the vredit init runs give way to MakeInstallation.

One behaviour needs care. This file's Answer also returned when output had come and then paused, because a battle redraws the same prompt and the cursor may not move. The other copies lacked that. I still need to confirm that the driver's Answer handles the redraw case. If it does not, the street-attack and challenge fights will stall for the full three seconds on each round, or misjudge when an answer has been taken.

While reading the attack test I noticed that BattleKey and Watched were set only after the Step that types "sir aldric\r". The fight can begin while that Step is still waiting for the answer to land, and Pump notes watched texts only when they are in Watched at that moment. So "Thine Foe's Statistics" could go by unnoted and Saw would fail for no real fault in the game. The fix is to set both before typing the name, with a comment saying why.

The tests need no new assertions. They should go on passing unchanged: the attack and challenge seen on the next call, the guild vote, the tie and the private scroll through a plain-text door on node 2, and the promotion in the news. Passing proves that the shared driver reproduces the old drop files and the timing the scenarios depend on.